A reply that arrives out of turn should make the machine's positions count as uncertain only for command families that move axes. That uncertainty forces homing and stops a run. Vacuum and conveyor replies do not probably change where the axes stand, so a stray one of those should not force the operator to re-home the machine.

Each reply family in ReplyEvents is built from a name and a time-out: 180 s for Home, 5 s for Vacuum, 120 s for Conveyor, 60 s for most others. Alongside this, an out-of-turn reply now leads to OnReplyOutOfTurn, and MarkPositionUncertain clears the homed state, refuses moves and stops a run. That is right for MoveXY, AxisMove and the cycle commands. It is too strong for switching vacuum or stepping the conveyor, which probably leave the gantry where it was.

The family itself should say whether it moves axes, so I am adding a third constructor value. I pass false for vacuum and conveyor and leave the rest at what is probably a default of true. This keeps the fact next to each family's definition, so OnReplyOutOfTurn does not need a hard-coded list of names. I still need to check that the ReplyEvent constructor takes and stores this flag, and that OnReplyOutOfTurn reads it. I also need to decide whether families like dispense or the numbered commands stay true. A test should check that a stray vacuum or conveyor reply leaves resetDone and the positions untouched. A stray MoveXY reply should mark them uncertain and tell the operator once.